Two of our editor test files each carry their own identical helper that pushes a MIDI message through the plugin instance. It runs one audio block on a separate thread, the way a host's audio thread would. The copies already differ in their doc comments and could drift apart in behaviour. Any new test that needs to send a program change or sysex has to copy the helper again. I want the editor test session to offer this as a shared facility, so every test sends MIDI the same way and the duplicated code disappears.

Right now the browser tests and the toolbar tests each define a file-local sendMidi in an anonymous namespace. Each one takes the EditorSession and a juce::MidiMessage and gets the plugin through e.instance(). It starts a std::thread that sizes a juce::AudioBuffer<float> to at least 2 channels and 512 samples, clears it, puts the message at sample 0 of a MidiBuffer, calls processBlock, and joins. Both files include <thread> only for this. The callers are program changes that drive the preset bar and the browser header, plus a sysex import in the options-menu test.

The session object already owns the plugin and drives the editor for the tests, so sending MIDI belongs there as a member, sendMidi(const juce::MidiMessage&). I could instead put a free function in a shared test header. But every caller already holds the session, and a member can use the plugin pointer directly without going through instance(). So I'll declare it next to clickComponent with a doc comment about the separate audio thread, define it in the session's source file, and move the <thread> include there. The body stays the same: a separate thread so processBlock runs off the message thread as a real host would run it, and the join keeps the call synchronous. Capturing by reference in the lambda is fine because the thread is joined before the function returns. The channel count still comes from the plugin's total output channels with a floor of 2, so the block size and event position do not change.

Then every call site in both test files changes from sendMidi(editor, msg) to editor.sendMidi(msg), and the local helpers and their <thread> includes go. Other test files may have their own copies, and I still need to check for those. No new test is needed. The existing program-change and sysex-import tests keep working and now exercise the shared member, which is the behaviour to pin down.